Indicator routines that scan a column many times (window loops, running smoothing) now build their own full copy of the column's cells when they start, and keep that copy in step with the table by re-implementing the cell-writing rules of put and putRounded. This costs a copy per column per call, and leaves two places that decide how a result becomes a cell, which can drift apart or show stale values. I want these routines to read the table's numbers directly and write through the ordinary put/putRounded rules, with indicator output unchanged.

Today ColumnCache fills a std::array<float, kTableRows> in its constructor. Row 0 and every row past barCount are set to NaN, and rows 1..barCount get ind::at's value, or NaN when the cell has none. at() bounds-checks against 1..bars and turns NaN back into nullopt. valueOrNaN hands out the raw slot. Its comment allows any row in 0..530, because the array covers every table row. Writes go through a private store() that converts the result to float, rounds with round5 when asked, treats a non-finite result as "no value", and then updates both the array and the table through setCell or clearCell.

That private store() is a second copy of the cell rules that put and putRounded already own. If those rules ever change, the cached columns silently follow the old ones. The copy also goes stale: any write to the same column that does not go through this particular cache object is never seen by it. The copying is wasted work too. indAdx alone builds seven of these objects, and each one walks every bar in its constructor.

The table already exposes a column's numbers through columnValues, with hasValue, value[] and at(). So I am replacing the copy with a thin wrapper, BarColumn, that holds that ColumnValues. at() keeps the 1..bars check and then asks values_.at(row). valueOrNaN returns values_.value[row] when hasValue(row) is true, and quiet NaN otherwise, so the "NaN fails every comparison" trick in the window loops still works. put and putRounded keep the 1..bars guard, so row 0, the header, is never written, and then call ind::put and ind::putRounded. That leaves one place that decides rounding and what counts as no value. The fixed array disappears, and with it the <array> include. I prefer this over keeping the cache and calling put from store(), because keeping the cache would keep the duplicate storage and the staleness.

The whole approach depends on ColumnValues being a live view of the table's storage and not a snapshot. Otherwise a write in indRsi or indAdx would not be seen by the next row's read, and the running steps read column->at(j - 1) straight after writing row j - 1. I still need to confirm this in QuoteTable. I also need to check that ind::put treats a non-finite float the way the old store() did, by clearing the cell, so that nothing changes for results like inf from a near-zero divisor. valueOrNaN's contract narrows from 0..530 to 1..barCount, because I index values_.value directly. The callers should be checked to make sure they stay inside the bars. windowExtremes stops at bar - i >= 1, but the loops in MFI and ULT still deserve a look.

Every user has to switch type names. That covers aroonLines, indWpr, indCci, indRsi, indMfi, indStoc, indAdx (including its loop over BarColumn pointers), and the WindowSum reference in the ULT code. The columnSum and windowExtremes overloads change to take the new type. Their logic stays the same.

Tests should pin down that each of these indicators gives byte-identical columns to before on the same quotes, including bars with missing cells. They should also check three properties of the wrapper. A value put at row j is seen by at(j) and valueOrNaN(j) at once. putRounded gives the same 5-decimal value as the free putRounded. Writes to row 0 or past barCount leave the table untouched, and reads there return nullopt.